A single click on a tap switch in the channel sends page sends more traffic to the mixer than it should. The radio-style switches report the box going off as well as the box going on, so one click can post extra or repeated tap datagrams. When the global sends link applies the change to every strip, the extra traffic grows with it. Wanted: one click sends exactly one datagram for each send whose tap actually changes, none for sends already on that tap, and nothing else. This should hold in the channel view and the bus view, linked or not.

The tap switches on the sends page are radio groups. Judging by the radio button's current behaviour, clicking an unlit box sets the old position first, which changes nothing, and then the new one. Each of those sets probably reaches the send's tap parameter and goes onto the outgoing queue. With the sends link on, the page copies the change to every strip's send, so a stray first set can multiply across all columns. The fix belongs in the radio group and the linked-send path. On the sends page, the gap I want to close is that nothing checks, over a real link, what one click actually sends.

Unit tests with a posting harness already count posts per control. But the linked-send behaviour only shows in full when the page, the mixer tree, the queue and a mixer on the other end all run together. So I want a test built on LinkRig, with a started mixer and osc::LinkState::connected set for the duration and reset at the end. The page is hosted in a plain component sized to ChannelSends::pageWidth by pageHeight, so that tapSwitch returns something clickable.

The hard part is knowing when everything has arrived. I use a marker: a change of my own to channel 1's fader, drained through the queue. The queue sends in order, so once pumpUntilReceived sees one more "/ch/01/mix/fader", everything posted before it is there too. I do this once after the setup, then clear the received list. I do it again after the click, skipping the marker address when counting. That avoids sleeps and avoids counting setup traffic.

The cases are a table. Each row gives the shown channel, the switch's group and tap, the send, the link setting, the tap every other strip starts on, and the clicked strip's own start. Linked with only the shown strip differing gives one datagram. Linked with every strip differing gives one per strip, which is 21 in that row. Unlinked gives one even though the others differ. Clicking the already-lit switch while linked is the tricky edge: the clicked strip doesn't change, but the 20 others do, so 20 datagrams. Two bus-view rows cover Bus 4 and FX 2. When shown is at or past ChannelIndex::firstBus, the clicked strip is the group column, not the shown channel, and the expected strip follows from that.

For each case I count datagrams ending in the send's "/mix/NN/tap" suffix, with the send number zero-padded below 10. Any other address goes into a list that must stay empty, and I report the first one so a failure is readable. I also check the model afterwards. Every strip ends on the clicked tap when linked; unlinked, only the clicked strip does, and the rest stay on their start. This catches the case where the count is right but the wrong strips moved.

Elsewhere, the radio button and connect-page tests need to change from "old then new" to "one set per click". That includes the case where the index lies beyond the boxes and the box going off names no position. The extra includes for LinkRig, string and vector are needed here. I'll reuse the shared mixerTree state, resetting each send's taps and sendslink per case rather than relying on fixture teardown.